The ProgramDir override test saves KEMPWELL_PROGRAM_DIR by hand and restores it only on its last line. If an assertion aborts the test early, the variable stays set and can break later tests. An unset variable also comes back as an empty string. The test should restore the environment reliably on every exit path.

Today the test reads KEMPWELL_PROGRAM_DIR with std::getenv, copies it into a string (empty when unset), and at the end calls Set with that string. This has two faults. First, any fatal assertion or early return in between skips the restore, so the override leaks into later tests in the same process. Second, an originally unset variable is restored as set-but-empty. That is not the same state, because the override logic may probably treat an empty value differently from an absent one.

An RAII guard fixes both, so I'm using test::ScopedEnv from a shared support header. It records the prior value, sets the variable to "" for the test body, and restores it in its destructor. Restoring unset versus empty correctly depends on ScopedEnv, so I still need to check its implementation. With the guard in place, the manual Set at the end and the <cstdlib> include are no longer needed. The cases loop and the exeDir check keep the same expectations.